When a node fails to initialize, re-initialize or shut down, the error text is printed after a one-line prefix. If that text runs to several lines, as a traceback does, every line after the first starts at the left margin. It can then be mistaken for a report header or a separate scheduler line. Continuation lines of such error messages should be visibly indented so that each message reads as a single entry.

Today `initialize_filtered_nodes`, `reinit_pending_nodes` and `shutdown_filtered_nodes` take `e.to_string()` and put it straight into `fmt::format` after the node name, then print it with `sys::print_line` or hand it to `monitors.run_files->shutdown_returned`. A multi-line error keeps its raw newlines, so its second and later lines sit flush left. A reader scanning the output, or anything that splits it by line, cannot tell where the scheduler's message ends.

`one_line_text` already exists, but collapsing a traceback onto one line loses its shape. I'd rather keep the lines and prefix each line after the first with two blanks. That goes in a small helper, `sys::indent_following_lines`, next to `one_line_text`. It copies every character and adds two blanks after each `'\n'`. Text without a newline comes back unchanged. A trailing newline leaves a final line of just two blanks, which is harmless.

In the shutdown path only the error branch changes; a successful result still yields the empty `failure` string. The same wrapping has to go at the other places that print error text with a lead: the given-back-late shutdown report and the tick-failure echo in `process_tick_result`. In the tick path, the state stored via `NodeState::error(message)` should keep the raw text.

A test should pin down these cases:
- a single-line text is unchanged;
- `"a\nb"` becomes `"a\n  b"`;
- consecutive newlines each get their own indent;
- empty input stays empty.